Once a table holds both "999" and "1000", a new building or lookup row left without an id gets "1000" again. Ids end up duplicated, so filtering the building list on a number can return two buildings. A new empty id should get the next number after the largest one stored.

Today generatedId reads only the first row in descending text order and passes it to idFollowing. "999" sorts above "1000" as text, so numbering stalls at 1000 and repeats it. Comparing every id numerically in memory would work, but it means reading the whole table. Instead I check whether the first id by text is a counting number: digits, no leading zero, within 32 bits. If it is not, as with "A1" or "007", I keep the old behaviour of that id plus 1, or empty. If it is, I walk the ids between '1' and ':' ordered by length descending and then text descending, and take the first counting number. That needs a length() order key in the query compiler, counting bytes.

The lookup and building tests should cover codes like "12A45" that start with digits, values past 32 bits, and a 2,000-row run. That run should give sequential ids, with exactly one building matching 1000.